The server's log lines carry no time. The "no service" fault prints the day as a bare service-day number and says nothing about the current time. Operators cannot tell when a fault happened or which calendar day it refers to. Log lines should show the station's local time, and the fault should give a readable date and the current time.

At present stationFaults builds its "no service" message from std::to_string(serviceDayNumber(today)), which is an internal day count that no operator can read. logStationFaults writes each fault straight to stderr with an fprintf and a fixed "velmorant-server: fault:" prefix, so the line has no timestamp. The same fprintf pattern runs through the front, the board API, serve and the operator side. I want everything to go through one serverLog so the prefix and the clock are added in one place. That logger should take its time from the ServerClock, which --now moves in tests, and from the feed's zone, not from the wall clock. In this file I switch both fprintf calls to serverLog("fault: " + ...). The message itself gets date::format("%F", today.date), plus formatLocalInstant(zone, now) for the current time.

The zone stays the one stationFaults already uses for today. That way the date and the time in the message agree with what the station's clocks show. In serve, logUseClock and logUseZone are set before the first line is written, so the early lines are stamped too. Probably the cstdio include can go here if nothing else in the file uses it. That still needs a look. A test should run with --now fixed and a stale feed, and check that the fault line contains the ISO date and the local time string, in the feed's zone.